The console is drawn at one fixed size in one fixed font. Some users find the text too small or too large, or want a different fixed-pitch typeface. The View menu should let them zoom in and out, reset the zoom, and pick a monospaced font family. The choice should be remembered the next time the window opens. Double-byte characters must still take exactly two cells.

Today CMainFrame wires the Edit commands, but nothing handles the View zoom or font commands. The view keeps its cell width and line height at the CConsolePainter defaults and has no way to change them. The view will get a zoom step, a table of line heights and a family name. So the frame needs a handler for View > Font and a small private Zoom(step) that keeps the current family. It also needs a public SetZoom(step, family) that applies both to the view and writes them to QSettings under the Settings group. I read the zoom back from m_view->GetZoom() rather than from the argument, because the view clamps the step. If I saved the raw step, an out-of-range value would stay in the settings.

The font dialog offers only monospaced fonts and changes the family, not the zoom. It starts from the painter's current font. At startup the frame reads both settings back, and it calls SetZoom only when they differ from the defaults. Tests should check that the zoom keys change the line height, that a new frame restores it, and that reset brings back 16 by 8.